The compact-database form gets "today" straight from the system date. It uses that date to decide whether compaction is due and to record when the last compaction happened. That makes the form impossible to test against a chosen date. It also breaks consistency with other forms that should all agree on a single notion of the current date. The form should read the date from the application's shared clock.

Right now frmCompactDB calls QDate::currentDate() in two places. Form_Load uses it to build today's mm/dd/yyyy string, which it compares with the LastCompacted setting. Command2_Click uses it to stamp LastCompacted after a compaction that succeeded. Because the system clock is read directly, nothing can pin the date, so a test cannot check the "due / not due" decision or the saved value. Other forms, such as frmAddSemesterWizard and the frmMain files, are moving to a shared Clock with a today() call. This form should use the same source so that every part of the program sees the same day.

The swap is mechanical. I include platform/Clock.h and replace both calls with Clock::today(), leaving the DateText formatting and the empty or unparseable handling of the last date untouched. Save still happens only when `done` is true. A test should set the clock to a fixed date. It should then check that Form_Load's comparison uses that date and that a successful compaction writes that exact mm/dd/yyyy string to LastCompacted.